Two places turn a stored amount into a spreadsheet cell's number: the template-filled report and the xlsx writer. Each has its own private copy of the same conversion. Exported workbooks should get their numbers one way only, so the two outputs cannot drift apart if that conversion ever changes. This is cleanup, with no change in behaviour.

In this file, the anonymous-namespace helper numberOf takes a stored QVariant, makes an Amount with Database::toAmount, gets its decimal text and calls toDouble on it. fillTemplate uses it for Money, Number, Percent and Whole cells and for the totals row's Money sums. The xlsx writer keeps an identical private function called number. Neither copy is wrong, but they are duplicates that only stay in line by chance. I'm adding one shared function, spreadsheetNumber, next to exportTable in the export module and declaring it in that header. Its comment says cells hold binary doubles and the exact decimal text is converted only once. Then I'm deleting both local copies and calling the shared one. Going through the decimal text rather than some direct cast keeps each number as close as possible to the written amount.

This file probably already includes the export header, since it deals with report columns, but I still need to check that. Output should be byte-for-byte the same. A test that exports the same recharges through both the template path and the xlsx path, with an awkward amount like 110.2549, should show the same cell values in both.